Pictures in windows that are not yet visible are decoded and painted at start-up. This costs start-up time for windows that may never be opened, such as the exit window. A hidden window should defer its pictures until it is first shown. Once shown, its pictures must still appear at the right size.

Today FormView::Apply sets a PictureBox or Image label's pixmap whenever the control's picture differs from what was last shown, or whenever the label is empty and the control has a picture. It does this whether or not the form is visible. So every form built at start-up pays for decoding its pictures up front. I'll guard that branch with form_.Visible(). Then in ApplyWindow, once it has decided not to hide, I'll re-apply every Image and PictureBox control so the deferred pixmaps get painted at show time. The existing null-pixmap condition already catches controls whose picture never changed but were skipped while hidden. Re-applying in ApplyWindow is cheap when nothing is pending, because the same condition makes Apply skip the work.

The test should pin both halves. Before showing the exit window, its "Picture1" label holds a null pixmap. After Show and a Frame, the label holds a 445×625 pixmap, and the window is still centred at its expected size.